When the camera is zoomed far out, each enemy hull is smaller than a pixel and usually covers no pixel centre. Every visible enemy is still sent for drawing, so crowded, zoomed-out views spend time on draws that change nothing. We want to skip enemies that cannot light any pixel, without ever dropping one that could.

Today `drawEnemy` only asks `onScreen` whether the hull's circle of radius 40 * SQUARE_CORNER falls inside the view. At distance that test passes for every on-screen enemy, even though the rasteriser lights only pixels whose centres lie inside the geometry. I want a conservative test that answers false only when no pixel centre falls in a world-plane box. I map the box's corners to window coordinates using `pixelSize`, `view.centre` and the window's `w` and `h`. A pixel centre lies at a whole number plus a half, so a centre falls in [low, high] exactly when ceil(low − 0.5) ≤ floor(high − 0.5). The box must hold a centre on both axes.

Being conservative matters more than being tight. I widen the box by a small slack, because the real transform is a matrix product over playfield-sized numbers and rounds differently from my arithmetic. I return true when culling is off, when the pixel size is not positive (no camera known), or when any coordinate is not finite. The declaration and its comment go in the header. A test should pin down a box that straddles a centre, one that sits between centres, the slack at edges, and true with culling off or no camera.